When the renderer handles an open-URL request, it passes the text straight to SDL's generic URL opener. On some target platforms this does not open the link properly. Opening a URL should work on every supported platform. It should behave the same way for callers, and it should keep ignoring empty or missing text.

Right now the `RENDER_OP_OPEN_URL` case in `run_command` checks that `rec.text.data` is non-null and `rec.text.length` is greater than zero, then calls `SDL_OpenURL` directly. That ties URL opening to whatever SDL does on each platform. There is no place to add per-platform handling without putting conditionals inside the executor's command switch. I'd rather give the platform layer a small entry point that the render executor calls. Any platform quirks then live beside the other platform code and not in the render switch. I'm not wrapping `SDL_OpenURL` with `#ifdef` blocks here.

I'll keep the existing null and length guard exactly as it is, so empty or missing text still does nothing. The text is still passed as a C string. The new header goes into the includes. Other platform backends probably need their own implementation, and each one should probably fall back to SDL where it already works. A test should check that an open-URL record with text reaches the platform call once with that string, and that an empty record never calls it.